The simulated instrument does not let a benchmark ask how many key texts it has taken, at least not from a screen observer. The benchmark needs this to measure the time from a key click to the first displayed picture that reflects the key. Without it that latency cannot be measured in either refresh mode.

Today the simulator keeps every key text in m_commands, under its own lock. It exposes them through ReceivedCommandsRaw and can clear them with ClearReceivedCommands. The new key-to-effect benchmark wants to tag each picture, at the moment the instrument draws it, with how many keys had been taken so far. That tagging happens in the screen observer, which the simulator calls while it already holds its lock. Asking for ReceivedCommandsRaw().size() from there would probably deadlock on a non-recursive mutex. The vector can also be cleared, so its size is not a steady running total.

I will therefore add a separate counter, m_commandCount, as a std::atomic<uint64_t>. Handle increments it next to emplace_back, and CommandsReceived reads it with a plain load and no lock. Because ClearReceivedCommands should leave it alone, it stays a count since construction. A test should check that the count rises by one for each key text, including texts the state ignores as unknown, and that clearing the commands does not lower it.